Confining a context to a root written with a trailing slash, such as "/alias/", does not behave like the same root without the slash. Names directly below it, such as "/alias//made", and the root "/alias" itself should resolve as inside that root, because it is the same directory.

When building anchors, each root is resolved to an O_PATH descriptor and stored with its path exactly as the caller spelled it. The anchors are then sorted by path length, longest first, probably so that later name lookups match the most specific root by prefix. With the trailing slash kept, the anchor path "/alias/" is not a prefix of "/alias", and "/alias//made" has its directory spelled "/alias". Neither lines up with the stored spelling, so operations on these names probably miss the anchor. I will normalise only the stored path, dropping trailing slashes but keeping a lone "/". Resolving still uses the caller's spelling, so the descriptor and its errno stay the same. I also capture errno before any further work, so the string handling cannot change the error that is recorded.

Normalising at the anchor is simpler than making every later match slash-tolerant. Collapsing repeated slashes inside names like "/alias//made" probably happens elsewhere and still needs a check. The test confines to "/alias/" on a symlink to "real". It then runs mkdir "/alias//made", stat "/alias" and rmdir "/alias/made", and checks that "/real/made" is gone afterwards.